Two places in the platform code each swap one UTF-16 code unit for another while copying a run of text. The block filler turns '\n' into line separators when it fills grouped blocks. The document reader turns line separators back into '\n'. The block filler has its own private copy loop for this. The work should live in one shared helper, so both directions use the same fast, tested path and cannot drift apart.

In BlockFiller::flush, when m_groups is set, the local copyJoined copies the run from m_text into m_run. It replaces every '\n' with QChar::LineSeparator, working in fixed stretches of 64 with no branch so the compiler can vectorise the loop. After that, each recorded break in m_breaks is written back as '\n'. The reading side now needs the same kind of copy in reverse, turning line separators into '\n'. So I'm pulling the loop out into Utf16Scan::copyReplacing, which takes a source, a length, a target and the from/to units. The other file's include of UnitSearch becomes Utf16Scan. That header probably replaces UnitSearch, and its other callers still need a look. A generic from/to pair works better than a second hard-coded copy of the loop, because one routine then covers both directions. The call here works on char16_t, so I cast QChar pointers at the call site.

The m_breaks fix-up must keep running after the copy, since it depends on the copy having already joined every '\n'. Tests for copyReplacing should cover lengths below, equal to and just above a stretch boundary. They should cover a target unit at index 0 and at the last index, and a from unit that is missing entirely. Beyond that, a round trip through the filler and the reader should give back the original text.